When a writer opens a file the step has already written, the open is checked again against the recorded file. A file swapped in between then fails right at the open with a "replaced" error. Instead, reopens should be accepted without another check, and the end-of-step check should report any file that changed.

Today `Opened` calls fstat on the descriptor outside the mutex, then looks up the index in `files_`. If the index is already there, it compares device and inode and returns `Went(ReplacedText(path))` on a mismatch. Only an index seen for the first time gets recorded. A reopen is always preceded by `StillThere`, which already checks that the written file is still under its path. The end-of-step check also reports every file that went. That leaves the reopen comparison covering only the short window between those two calls, and it reports that window with its own separate message. It even makes a reopen fail with "Cannot open file" if fstat fails, for a file we already know.

I'll take the lock first and return success at once when the index is already recorded. Only a first open does the fstat and records device and inode. This keeps the record of the original file intact rather than overwriting it, so a swap in that window still shows up at the end. The header comment on `Opened` needs to say it records the file the first time only. A test should reopen a written file, swap it before `Opened`, and expect `Opened` to succeed while the step's end names the file.